Three set and list literals in the zip test file do not match the project's formatting style. They sit in the tests that check folder deletion never follows a link and that start-up removes only temporary import folders. Their wrapping is uneven: one line is broken early, elements are split across lines for no reason, and one brace-initializer list is indented differently from the others. A formatter check would flag these spots, and the noise distracts reviewers. I want these literals laid out the way the formatter would lay them out, with no change to what the tests check.

The del_forlders test compares tree_of(out()) against a std::set literal that opens right after EXPECT_EQ(. That start pushes its elements far to the right and wraps them into three short lines. In StartUpRemovesOnlyTemporaryImportFolders, the range-for over folder names puts the initializer list on the for line and continues it with deep indentation. The final EXPECT_EQ on top breaks "temp_unzipped_files_02" and "temp_unzipped_files_03" onto separate lines even though both fit on one. All three are layout problems only. The strings, their order and their count stay exactly the same.

I take the layout the formatter produces with the project's column limit, which is probably around 110 characters judging by the longest lines kept. For the first assertion, I move the set onto its own line after EXPECT_EQ( so the six entries fit in two lines. For the loop, I break after the colon and put the brace list on the next lines, which reads better than hanging it off the for keyword. For the last set, I join the two trailing entries. I could hand-tune the wrapping to keep each set's elements grouped by meaning, but the next format run would undo that. Matching the tool keeps later diffs clean.

Nothing else needs to change. I have to be careful with the odd entries: "temp_unzipped_files_04\n" with its embedded newline, the capitalised "Temp_unzipped_files_01", and "holiday photos" and "anonymized_x y" with their spaces. Each must survive character for character, because they are exactly what the tests use to tell deletable folders from ones that must stay. No new test is needed. The existing assertions should pass unchanged, and the formatter check should come back clean on this file.